When a user picks a different sign-list source, or imports notes, the lists already open on screen keep showing the old marks until something else refreshes them. A new sign-list source should leave the open drug lists showing the marks of the list now in force, or none if that list was given up. This should match what a choice in the sign-list menu already does. A notes import should make every open list show the imported marks at once. A source that is refused should leave the lists untouched.

Today ChooseSignListSource saves the config and calls SwitchRebuildSignList. The ImportNotes handler only runs RunNotesImport. Neither step makes the open lists redraw their marks, so the new marks stay invisible until some later refresh. The sign-list menu apparently does reposition the drug lists after a choice. This command path never does, so the two ways of changing the list behave differently.

I'll add a RepositionDrugLists call after SwitchRebuildSignList in ChooseSignListSource. It has to come after the rebuild, because the lists must read the list now in force. The rebuild may also drop the list, and then no marks should show. Reusing the menu's step keeps both paths the same instead of writing a second refresh. The early return for a refused source, one outside the notes folder, comes before both calls, so a refusal triggers nothing. A notes import changes marks for every kind of list, not just the drug lists, so there I'll call RefreshListMarks after RunNotesImport. It refills the lists in place rather than placing them again. The frame commands file then needs the entry_points header.

The test should route both steps through fakes in CommandServices (rebuildSignList, importNotes, repositionDrugLists) and through the MainEntryPoints refreshListMarks hook, recording the calls in order. It should cover three cases. SUU with a file inside the notes folder should give rebuild then reposition. SUU with a file outside it should give no calls. SUN should give import then refresh marks. Checking the order pins down that the lists refresh only after the new marks are loaded.